When a band's height is typed into the band's panel and it is smaller than the band's contents, the objects get pushed or squeezed to fit. Dragging the band edge never does that: it stops at the lowest object and the objects keep their places. A typed height should follow the same rule, so typing a small number cannot silently move or resize objects.

Today setBand keeps the band's objects, takes the new values, and bounds the height between 0 and the page height. Then it runs clampObject on every object, so a typed height below the objects' bottoms moves or shrinks them. fitBandHeight, which the drag path uses, already computes the bottom of the lowest object and bounds the height to at least that, with a floor of 2 for empty bands. So the fix is the same lower bound in setBand. I'll pull the loop out into a lowestObject helper, returning 0 for an empty band, and use it in both places. fitBandHeight keeps its floor of 2 and its snap, because those belong to dragging. setBand uses the plain bottom and does no clamping of objects.

For the upper bound I keep qMax(lowest, page height), so qBound still gets an ordered range when objects reach below the page. The test should type a height below the content, e.g. 3.5 when the text's bottom sets the band at 13. Then check that the band stays at 13 and the text's top stays at 8, the same result the drag case gives. Then undo.